Saving the chart with the PNG, SVG or PDF filter writes that format under whatever name is typed. So "picture.bmp" becomes a PNG inside a .bmp file, and a bare name gets no extension. With these three filters, the file should be what its name says. Any other name should get the filter's extension. The dialog should propose a name matching the last of these filters chosen.

Today saveChart picks the format from the chosen filter alone. That is right for the three specified filters, BMP, WMF and EMF, which must keep writing their format under any name, including "noext". The added PNG, SVG and PDF filters currently behave the same way, which gives misleading files. For those three I want the name to decide when it ends in one of the six extensions, compared case-insensitively so "typed.PNG" counts. Any other name, such as "plain" or "notes.txt", gets the filter's extension appended, becoming "plain.svg" and "notes.txt.pdf". No file should be left under the bare name.

The overwrite question and the "Saved chart as" log probably both need to use the final name, not the typed one. The proposed name also changes. It is "chart.bmp" by default and after a specified filter, and it takes the extension of an added filter chosen last. I update the header comment to state all this. Tests should cover each of these cases, the proposed names and the dialog title.